The desktop sizing form, the command-line tool and the web form each read and report a list of bottle sizes in their own way. The command-line tool never caps how many sizes are given. The list should be read by one rule everywhere, accepting and refusing the same text with the same message and the same limit.

Today `RequirementTyped` marks the bottles box as a draft when `ParseBottles` fails. That helper splits the QString on ";", trims each item, and refuses more than `kMaxCatalogueSizes` items or any size not above 0. `ReadRequirements` then builds the `SizingBoxBottles` message itself. The command-line tool keeps its own comma-separated `BottleSizes`, which has no count limit. The web form has its own `NotANumber` for the same message. I want one reader in sizing/RequirementForm that takes a string_view and a separator and returns a Result carrying the refusal message. The form, the tool (with ',') and the web form can then share it. I prefer this to porting the Qt helper, because the tool has no Qt.

Here I only change the draft test to call the shared reader on the std::string and include its header. `ReadBottles` must return the Result so `ReadRequirements` can pass its error on. Edge cases need care. A trailing or doubled separator now yields an empty item, which the tool's old getline loop skipped at the end. Items are no longer trimmed first, so I need to check whether `ParseNumber` accepts "1; 2". Tests should pin exactly `kMaxCatalogueSizes` items accepted and one more refused, zero refused, empty text refused, and both separators.